When a user taps a second text field while editing the first, editing should move to the second field. The first field should then stop editing and send its UIControlEventEditingDidEnd action, because targets rely on that event to commit or validate input. The test suite does not check this hand-off yet.

The existing control test already covers typing into a field, backspace handling, and clearing the text with setText(nullptr). It never checks what happens when focus moves to another field. I want to add that check to the same test. I'll register the recorder target for editingDidEnd: on the first field, add a second UI::TextField to the window, clear the journal, and tap the centre of the new field. Then I'll assert three things: the new field isEditing, the old one no longer is, and the journal holds exactly one "editingDidEnd:". Requiring exactly one entry matters because a duplicate end event, or a stray editingChanged:, would show up there.

The recorder class probably only answers selectors it has methods for, so it needs an editingDidEnd: method next to editingChanged:. Otherwise the action has nowhere to go. If the test fails, the fix likely belongs in the text field's become/resign first-responder path. I still need to look at how that path fires control events.